The analysis screen's print command is still disabled, and `dalmora print` cannot print an analysis, because the printing core cannot produce the layout that report needs. Today every report gets the same header: title with the date beside it and the subject under it. Every page also ends with an "n / N" footer, and each page takes a whole sheet. The analysis print-out needs its own page header, which carries its own page numbering, and no footer. It also needs two upright pages side by side on one sheet, each keeping its normal layout, only smaller. Existing reports must print exactly as before.

Today `Job` reads the printable area in millimetres and derives the grid cell from it. It places the page in hundredths of a millimetre with `placePage` and caps the line width. `paint` scales the painter to those units and translates once to the placed origin. Every page break in the canvas calls `m_device.newPage()` directly. `ReportCanvas` receives the title, subject and date as copied strings. Its `paintHeader` draws the title, date, subject and rule itself and sets `m_y` to four lines. `paintFooter` always draws the footer. None of this lets a report change its header, drop its footer or share a sheet.

I want the report, not the canvas, to decide these things, so I am putting three virtuals on `Report`. `paintPageHeader` paints the top of a page and returns the height it used. `pageFooter` says whether the "n / N" footer is drawn. `pagesPerSheet` gives the number of pages on a sheet. The canvas will hold a `const Report &` instead of the three strings. The current header drawing moves unchanged into the default `Report::paintPageHeader`, so existing reports look the same. `paintHeader` resets `m_y` to 0, saves the painter, stores the returned height in `m_y` and restores. Because of that reset, `nextPage` no longer clears `m_y` itself. `paintFooter` returns early when `pageFooter()` is false. The constructor signature changes, so every place that builds a `ReportCanvas` needs updating. `countPages` and `paint` in this file are the ones I know of, and the rest still need a look.

For two pages to a sheet I considered having the analysis report lay itself out in landscape halves. That would change its whole layout. Instead each page is the sheet transposed, so a landscape sheet becomes a portrait page. The scale is the smaller of two ratios: the slot width (sheet width divided by `m_perSheet`) over the page width, and the sheet height over the page height. The grid cell, the placement and the line width are all computed on that unscaled page, so the report lays out exactly as it would on a portrait sheet. A helper `place` resets the painter to the sheet transform captured after the unit scaling. It then translates to the slot, centred horizontally in the slot and vertically on the sheet, applies the scale, and finally translates to the placed origin. With one page per sheet it reduces to the old single translate.

The canvas's new-page callback becomes a lambda. It counts pages on the current sheet and calls `m_device.newPage()` only when the sheet is full, then places the painter on the next slot. If `newPage` fails, the lambda returns false as before. `m_perSheet` is clamped to at least 1, so a report returning 0 cannot divide by zero. `countPages` still counts logical pages, so "n / N" and any header numbering refer to pages, not sheets. When the page count is odd, the last sheet simply has an empty right half. Cancellation still goes through `m_request.cancelled`, unchanged.

Beyond this file, the header needs a forward declaration of `Report`, the new member and the virtuals. The analysis report then overrides them, the analysis screen enables its print command, and the CLI gains `print analysis`.

A test should check three things. First, a default report prints the same header and footer and the same number of PDF pages as before. Second, a report with `pageFooter()` false draws no footer. Third, a two-per-sheet report with an odd number of pages produces a PDF with half as many sheets, rounded up. Ideally it also checks that both halves sit inside the printable area.